The main window wires its menu, toolbar and button actions through a registry keyed by strings such as "mnuEditDelete_Click" and "timerIcon_Timer". The toolbar table, the editing module, the duplicates dialog and the tests all repeat these names by hand. A misspelt name still compiles and then does nothing at run time. The duplicates dialog also finds the deletion handler by searching the window's child objects. I want every action to be a named, typed entry that the compiler checks, so that a wrong or missing name fails the build instead of quietly doing nothing.

Right now installEditing creates the editing helpers (EditModeControls, VardeckEditor, VardeckDeletion, FolderDeletion) as children of the window. It registers commands with w.setCommand and a string key, and fills a few function slots on w.ops. Other modules reach the helpers through findChild lookups: vardeckEditorOf, vardeckDeletionOf and folderDeletionOf. The duplicates dialog gets a separate frmDuplicates::Hooks struct from duplicatesHooks, which looks up the VardeckDeletion child, sets selectedWID and then deletes. The icon timer asks hasCommand("timerIcon_Timer") before it runs that command by name. The same strings turn up again in the toolbar table and in the tests, and that is where the trouble comes from: nothing ties a spelling in one place to the registration in another.

The fix I want is one struct on the window with a named std::function member for each action. I will merge the old ops slots and the string-keyed commands into it. installEditing then assigns w.commands.mnuAddVardeck_Click, cmdEdit_Click, saveVardeckDetails and the rest directly. The toolbar table holds member pointers (&Commands::mnuNav_Click and so on, with nullptr for separators) in place of C strings, so the rrCommand and rrIndex properties on the buttons go away. I could keep the string registry and add a checked list of constants, but that leaves two names for each thing. Member pointers let the compiler do the checking.

For the duplicates dialog, I can drop the Hooks struct and pass w.commands and w.ImageListWM to frmDuplicates::run. That needs two new entries. The first is deleteSelectedVardeck, bound in installEditing, where the VardeckDeletion pointer is already at hand, so no findChild lookup is needed. It keeps the existing rule that selectedWID is set to the wid first, because the window's tidy-up after a delete works on selectedWID. The second is refreshAfterDuplicates, which clears lstSearch and lstSrch and repopulates the current folder. Once nothing calls the three findChild helpers, they can go.

Two behaviours change and need care. First, the early return in installEditing that guarded against installing twice goes away. I need to confirm it is called only once per window, or a second call would create a second set of helpers and rebind everything. Second, the timer handler now calls w.commands.timerIcon_Timer() with no presence check. If that member can be empty, an empty std::function throws. So I have to make sure the icon subsystem always binds it, or that the struct's members default to no-ops. Other call sites that relied on callOp tolerating an empty slot probably need the same check.

The toolbar click dispatch, the tests' menu helper (moving to a MenuId enum) and every setCommand or callOp user across the other installers will need updating, along with frmDuplicates' own signature. It is probably worth grepping for the leftover string keys afterwards.

Tests should check the following. Adding and modifying through the menu ids still drives the editor. Calling window->commands.addVardeckSetup directly behaves as before, including arming the icon timer, except for PDF addresses. When a test replaces commands.frmDuplicates_Show, its replacement runs exactly once on an auto-saved add and not at all on a modify. Deleting from the duplicates window removes the right Vardeck and refreshes the search lists.